The DXF layout and bulge tests keep their own private helpers in an anonymous namespace. These helpers render drawing records as text, run the passes with a log, and chain contours to get their lengths. Other DXF tests cannot reuse them. They should live in the shared test support, so every DXF test can compare records and contour lengths the same way.

Today one test file defines Rec, Records, Read and Contours locally, plus a kQuarter constant. Rec formats a record as its type letter, start, end, centre, radius and angles, each rounded to four decimals, followed by its text, or nothing when the text is gNoText. Read does FreshCore, opens log_stream in a temp dir, runs RunDxfText and returns the log. Contours adds closing elements, checks structs, searches contours and sums the lengths by "$K" name. None of these can be used outside that file. I am declaring them in the shared dxf_passes support header as RecordText, RecordsText, PassLog and ContourLengths. They return a std::map, so the header needs the map include.

The definitions move into the matching source. The config, contours and dxf includes probably move with them. The test file drops those includes and its anonymous namespace. kQuarter is used in only one test, so I inline it there rather than export a constant. The records loop still starts at index 7, the contour sum still starts at 0, and the rounding stays the same. The existing layout and bulge tests should keep passing unchanged, with the same 15 records and the same contour lengths.